The fold tests build their time values with a helper called `tm`. That name is already taken by the C library's `struct tm`, and a sibling batch-fold test has its own `tm` helper with the same parameters but a different return type. Readers cannot tell at a call site which one is meant, and the clash with the standard type is a build and readability hazard. Each helper should get a distinct, descriptive name. Every expected fold vector must stay exactly as it is, so the tests keep checking the same behaviour.

Today this file defines `tm(int y, int mo, int d, int h, int mi, int s, uint32_t ns = 0)`. It returns a `dop_data` with `time.flag` set to 1 and the time fields filled in. The vector table in `VectorsOfThePlainAndFnvFolds` calls it for the date, timestamp and time cases, both plain and FNV: `hc_get_datetime_fold`, `hc_get_time_fold` and `hc_get_time_fnv1_fold`. `ZonedValuesFoldTheirInstant` calls it too, to build its two values before setting their zones to 0 and 120. The trouble is the name. `tm` is the standard C `struct tm`, so any translation unit that pulls in `<ctime>` has a function hiding a well-known type. The batch-fold test also defines a `tm` with the same signature that returns a raw `wvtime`. Two helpers that look the same but build different things make the vectors hard to compare across files.

I will rename this helper to `time_datum`. The name says that it returns a complete datum, not a bare time struct. The batch-fold file's helper becomes `wvtime_of`, so the two names can no longer be mixed up. One option is to wrap the helper in a namespace or qualify its calls, but that only papers over the clash with `struct tm` and still leaves two helpers with one name. Another is to share one helper between the files, but that does not work because they return different types. Two plain, distinct names is the smallest fix.

Nothing about behaviour changes. The parameters, the default `ns = 0` and the body stay the same, and every argument list and expected value is carried over unchanged. That includes 14549007u, 14600391u, 0x0038220Cu and 92494890u in this file. The longer name pushes the "ts 2024-03-15 12:34:56" entry past the line width, so I wrap its expected value onto the next line, as the table already does for the "fnv ivym" entry. In the other file, the randomized `AgreesWithTheSingleValueFolds` call gets reflowed the same way. I still need to search the project for any other test that calls this `tm` helper, so that no stale call is left to fail to compile, or worse, to resolve to something else.

No new test is needed, because this is a rename. What the existing tests must still pin down is that the date, datetime and time folds give exactly the same constants as before, and that two zoned values for the same instant still compare equal. If the suite builds and those vectors pass unchanged, the rename has kept behaviour intact.